In the period detector's steady-state branch, the search for the smallest divisor of the shown period n (from 2) that passes a check is written out twice. One copy checks `held`, the other checks `repeats`. Both copies are easy to let drift apart, and the loop styles differ. I want one shared way to do this search, with the detector's results unchanged.

Today the branch does two things. It walks `d` from 2 while `d < n`, stopping at the first `d` that divides n and for which `held(d)` is true, so `d` ends at n when none does. Later, a for-loop over `k` computes `divisor_now`. It stops at the first `k` below n that divides n with `repeats(k)` true. These are the same search with a different test. The second only asks whether such a divisor exists, which is the same as the search result being less than n.

I'll define a small local lambda capturing `n`. It takes the test and returns the smallest qualifying divisor, or n. I'll reuse it for both cases. `d` becomes `divisor(held)`. `divisor_now` becomes `divisor(...) < n`, with `repeats` wrapped in a lambda since it also takes an optional factor argument. A generic lambda parameter keeps this simple, without templates or std::function.

Edge cases: for n of 1 or 2, the loop body never runs, so the result is 2 and `divisor_now` stays false, as before. A test should pin that `d` and `divisor_now` match the old values for prime n, for composite n where only a larger divisor passes, and for n = 1.